When another program, such as the kernel console or wall, writes over the full-screen control panel, the user has no way to restore the display without quitting. Ctrl-L should redraw the whole screen, as it does in other full-screen terminal programs. Any status message already shown should stay in place after the redraw.

Keys are bound through the kHelpLines table. Each entry pairs a help-panel label with the key bindings it describes, for example 'l' with Command::load and 'q' with Command::quit. Nothing in the table maps to a repaint, so stray text written across the screen stays there until some later update happens to overwrite it. I'll add a binding from Ctrl-L to a Command::repaint. The command enum and its handler in the screen loop probably need a look as well, to make sure the repaint clears the screen and redraws everything while keeping the current message.

The help panel has no row left for another label. So the entry gets a null label with the binding attached, and the code that draws the panel has to skip null labels. That is worth checking. I'll define the key as a constant, 'L' & 0x1f, so it is self-explanatory and needs no magic number. The layout test should check the borders, the help text and a saved-file message both before Ctrl-L and after it.